The draft journal makes callers run a loose three-step dance: ask whether a draft may be sent and get a bare yes/no, then call "sending" with the same draft to get an entry, then call "sent" with the draft and that entry. Nothing ties these steps together, so a caller can mix up drafts and entries or skip a step. I want permission to send to hand back one object that carries the rest of the print, and no object when sending is refused. The register cipher should take its key as secret bytes rather than a plain byte array. A returned draft should record the date and a reason as well as the note.

Right now DraftJournal::maySend returns a bool. After a yes, the caller calls journal.sending(draft, printer) to get a DraftJournal::Entry, and later journal.sent(draft, entry, outcome). The journal keeps no link between the three calls. The caller has to pass back the same draft and the entry it was given. The tests follow that pattern, and so does the KeptDrafts stub, which returns false from maySend and empty values from the other two. The proof-file test reads the new record's id out of entry.draft.

I am changing maySend to return a std::unique_ptr<DraftTicket>, where null means "do not send". The ticket carries the draft, so the later steps become ticket->sending(printer) and ticket->sent(outcome) with nothing to pass back in. It also exposes recordId(), an optional id for the recorded draft. I prefer this to keeping the bool and adding checks inside the journal. The journal would then have to match entries to drafts at run time, while the ticket makes a mismatch impossible to write. It also lets the stub drop its two dummy overrides.

The tests need to follow this. The case that compared offer kinds and questions now keeps the ticket and derives `sent` from whether it is non-null. The proof-file case compares `ticket != nullptr` against `sends`. Where a send goes ahead, both cases now check that ticket->sending(QStringLiteral("Office")) returns true, since it now reports success. The proof-file case also checks that recordId() is set before it reads the stored authorization through it. The early-return branches stay as they are: with no ticket, the register should still hold zero drafts, which covers refusal without ever touching a ticket. Every other implementation and caller of DraftJournal, especially the print path that used to call sending and sent, still needs a look to make sure it holds the ticket for the whole print.

Separately, RegisterCipher now takes its key as SecretBytes instead of a raw QByteArray. Every test that builds a cipher wraps its bytes in SecretBytes::copyOf. This covers the register factory, the test that decrypts columns with the '\x07' key, and the blind-index test that builds two ciphers from keys differing in the first byte. I still have to check that the blind-index expectations stay the same. The key bytes are identical, so the keyed output should match the fixed hex, and the altered key should still differ from both the keyed and unkeyed values.

DraftEvent::returned now takes a QDate and a ReturnReason before the note. The test that appends a return to the named draft passes QDate(2026, 12, 8), ReturnReason::Other and the existing note text. Any checks on how return events are exported or shown may need the date and reason too, and that still needs a look. In the register upgrade test, the fetched column is renamed from `undone` to `dropped`. The matching _data function has to declare the column under the same name, or QFETCH will fail.

The tests should pin down four things. A refused draft yields no ticket and records nothing. An accepted one yields a ticket whose sending succeeds and whose record id points at a draft holding the expected authorization, or none when no record was asked for. After sent, exactly one draft exists. The cipher built from copied secret bytes behaves exactly as the byte-array version did.